The XCTest stub headers declare the activity-running method wrongly: its block returns `id` instead of `void`. The embedded test source is written to that wrong shape. Test code should match the real API, and the source should also cover waiting on expectations.

The embedded Objective-C source in this fixture calls `runActivityNamed:block:` with a block typed `^id(id<XCTActivity>)` that ends with `return nil`. That only type-checks because the stub `XCTContext` header wrongly declares the method as returning `id` and taking an id-returning block. Once the header declares a `void` method with a `void` block, an explicit `id` return type would be an incompatible block type. So I drop the return type and the `return nil` and let the block infer `void`.

While I'm in this test method, I also want it to exercise expectation waiting. It creates a Darwin-notification expectation and an `NSPredicateExpectation` on `self`, gives the predicate one a `BOOL`-returning handler block, and waits on both with `waitForExpectations:timeout:`. I still need to check that the stub headers declare those classes, the `handler` property and the wait method. The umbrella UIKit/AppKit imports in the headers probably help here. A test should pin down that this source builds cleanly against the corrected headers.